Windows-1252 conversion is implemented more than once: a Qt-specific helper in the server and a separate one in the terminal simulator. Each has its own round-trip tests. One shared, well-tested conversion should serve everything. Qt code should keep only a thin QString layer over it, so the behaviour cannot drift apart.

The server's Qt layer currently owns its own Windows1252 header, used for both QString conversions (FromWindows1252, ToWindows1252) and plain UTF-8 conversion (Windows1252ToUtf8). The terminal simulator has its own Cp1252 helpers for decoding keyboard input. I am moving the byte-level work to a shared routines header under the text namespace. Only QString glue stays in a Qt-specific header. Because of that, this server test file no longer includes the old Windows1252 header. Its EveryByteRoundTrips test goes away with the helper it exercised.

That coverage must not simply vanish. The status-text test also drops its every-byte UTF-8 check. The SqlStringLiteral checks in another test drop too, probably moving along with related helpers. So the shared conversion needs its own tests. They should check that all 256 bytes survive a round trip, including undefined bytes like 0x81 and 0x8D, which map to U+0081-style code points. They should also check that 0xFF becomes U+00FF. Every remaining caller of the old names still needs a look.